When the inspection entry point is exercised with arbitrary, fuzzed arguments, it goes past checking the carcass it was given and tries to open windows and reach the database. A fuzzing build should check the transmitted context only, and report whether it was refused or accepted.

Today appeler() reads the call's fields into the context (EspeceCode, OperCode, PosteNumero and the rest) through lire(), which presumably records unreadable ones in illisibles. It then moves on to the display check with varen::platform::windowsPossible(), creates the application object and opens the inspection. A fuzzer driving this entry point spends each input on a display and a database it does not have. It also tests far more than the parsing and validation, which are what I want it to reach.

I'll put a compile-time cut under VAREN_HALVANE_FUZZ right after the fields are read, before the display check. A runtime switch would leave the fuzz path inside ordinary builds. In the fuzz build, refusContexte(c, illisibles) decides the outcome. A non-empty list gives ResultatAppel::Refuse, and an empty one gives ResultatAppel::Fait. I still build the refusal message, a fixed sentence followed by the joined reasons, so the fuzzer exercises that string handling. It is not printed. Because that sentence is never empty, the Erreur branch cannot be reached. A fuzz harness should check that malformed strings and counts return Refuse or Fait without crashing.